The outside check on the shared test main's guard covers one test that captures from the run's default sound device, but not a second test that captures exactly as much as the one before it. After such a pair, the device's record ends as long as it was after the first capture. A guard that only notices a change in the record's length would let the second test pass unnamed. I want this case pinned down: the second capturing test must be listed as failed under its own name, and the tests after it must still run on the run's own configuration.

Right now `DISABLED_CapturesFromTheDefaultDevice` holds the whole capture in its body. It asserts `OnTheRunsConfiguration()` so it never touches the machine's own device, opens the default device for capture, reads 480 frames and closes it. One row of `kRows` runs it ahead of `After.*` and expects its name among the failures. Nothing exercises a second capture of the same size. My worry is that the guard may judge a test by how the device's record compares before and after, and the record can end as long as it was. Whether the guard really does that still needs a look in the shared main. Either way, the outside check should hold it to naming the second test.

I'll move the body into a plain function, `CaptureFromTheDefaultDevice`, and have two disabled tests call it. That keeps both captures identical, 480 frames each, so the "as much again" premise can't drift. I'll define the new test right after the first because gtest runs tests in the order they are defined, not in filter order, and the second must run after the first. Its row filters both tests plus `After.*`. It expects `Misbehaving.DISABLED_CapturesAsMuchAgain` to be named and sets the last flag to true, as the existing capture row does. The first test will probably fail too in that run, so the row should look only for the second test's name rather than the whole list of failures.

The file's opening comment describes what the guard catches, so it gains the case of a test that captured as much as the one before it. Nothing else in the file needs to change. The test should pin down that the second capture is named by its own name and that `After.*` still runs on the run's configuration.